When a record loads, oversized titles or long texts are quietly cut, fields that run past the record's end are quietly truncated, and text holding bytes that are not Windows-1252 loads without any warning. Users and support can't tell that a record was damaged or changed. Loading should log each such repair or oddity, naming the record.

Right now ParseRecordFields walks the fields with RecordFieldCursor. It assigns the title through substr(0, kTitleReadMax) and the ingredients and directions through kLongTextMax, and a short field simply takes whatever bytes are left. It reports nothing, so LoadCurrent has no means of knowing a repair took place. I'll add an optional std::vector<std::string>* problems parameter that defaults to nullptr. That keeps every other caller working as it is, and it keeps the parser away from ctx_. LoadCurrent collects the notes and logs each one with the record id.

The parser adds a note in three cases. The first is data.size() < field.length(), which means the field ran past the end. The second is a text field longer than its maximum, so it gets cut. The third is a count of foreign bytes, taken after the cut: control bytes other than tab, LF and CR, plus the five bytes Windows-1252 leaves undefined. Photo is binary, so it is never checked. Tests should pin down each message and the singular "byte" form, and check that a clean record gives no notes.